When the rotor view refreshes on each rotor tick, the strips and bars sitting on top of it are left out of the repaint, so anything they show can go stale until something else happens to repaint them. Every refresh should bring the whole view up to date, overlaid panels included. Thin-bordered panels should still draw their one-pixel border, and do so cheaply.

Right now `Panel::Refresh` builds a region from the client's rect, subtracts the geometry of every visible child `Panel`, and calls `update` with what is left before sending the `UpdateRequest`. The idea was to spare repainting the strips. But Qt only repaints children that intersect the dirty region, so the strips and bars are never repainted by a refresh at all. Whatever content they carry stays as it was. The fix is to call a plain `client_->update()` and keep sending the `UpdateRequest` straight away, so everything pending is painted now, as before.

Once the strips repaint on every tick, their border cost matters. `paintEvent` for `Border::Thin` currently does four one-pixel `fillRect` calls. I'd rather do a single fill of `rect()` in the text colour and let the client area inside the panel cover the interior, leaving only the border showing. That also drops the `h - 2` edge spans, which go negative on a panel under two pixels tall. It does assume the inner client area is inset by one pixel and paints opaquely. I still need to check that for every thin-bordered panel, because otherwise the interior shows as a solid block. A test should confirm that the strip contents update after `Refresh` and that only a one-pixel border is visible.